Decimating a hole-filling patch or a scanned surface with the current decimator changes its shape. Collapsing the shortest edge to its midpoint moves surviving vertices off their input positions, so it smooths away edges and corners and shifts the outline of open meshes. Meshes where two openings touch at one corner are refused outright. I want decimation where every remaining vertex keeps its input position and the vertices that add least to the shape go first. Boundaries should stay exactly in place, touching openings should be accepted, and a caller should be able to protect the leading vertices until nothing else can be removed.

Today `decimate` picks the shortest edge, collapses it, and places the kept vertex at the midpoint. It closes each boundary loop with a fan to one virtual vertex that is never moved or collapsed. Two consequences follow. Every collapse moves a vertex, so features erode and the outline drifts even though boundary edges stay boundary. The shared-virtual-vertex closure also produces an edge of more than two faces when two boundary loops meet at one vertex, so those inputs come back as `Refused`.

I'm switching to collapses that move one endpoint onto the other, which stays put, so positions are inherited from the input. The order becomes a quadric-style cost: the area-weighted sum of squared distances from the kept position to the planes of the faces around both endpoints. Flat-interior and straight-edge vertices then cost nearly nothing and go first. On the boundary I add planes upright on the boundary edges, so moving a boundary vertex off its line is penalised and the outline holds. Each boundary stretch gets its own virtual fan vertex. Where openings touch at a corner, the loop is cut at the repeated vertex into simple rings, so the closed form stays edge-manifold and the refusal no longer covers that case. Without moving vertices, collapses can flip or flatten faces, so I reject any collapse that turns a face by more than about 78 degrees or makes it degenerate, on top of the existing link condition. A new trailing `keepFirst` parameter defaults to 0 so existing callers compile. Vertices below it are removed only once no other collapse is left.

The header comment and the `Refused` description need updating. Tests should check that every output vertex equals some input vertex, that a flat grid collapses before a feature corner, that an open mesh keeps its boundary positions, that touching openings decimate instead of being refused, and that protected vertices survive while other collapses remain.